The editor and the preview pane show a file's text with no line numbers beside it. That makes it hard to match a line to a compiler message, or to talk about "line 87" with anyone. The editor also gives no sign of which line holds the caret.

Both panes that show files should have a column of line numbers left of the text. The column should be just wide enough for the largest number and follow the pane's font. It should sit correctly under the read-only notice when that notice is visible.

Clicking a number should select that whole line. In the editor, the caret's line should have a faint background.

This background must sit under the find bar's marks and must not remove them.

Today TextPane has one margin to manage: the read-only notice. When that notice is visible, showReadOnlyState sets a top viewport margin equal to the notice's line height, then asks NoticeLine to place itself. resizeEvent has two paths. One forwards the event as it is. The other, used for NoWrap panes widening past their laid-out width, passes a height-only event. The first path returns early, so nothing runs after either branch. A gutter needs a left margin, and it has to be re-placed on every resize. So the margin logic can no longer live inside the notice code.

I will gather both margins into one placeMargins. It sets the left margin to gutterWidth() and the top margin to the notice height. It places the notice, then sizes the gutter to sit directly left of viewport()->geometry() with the same top and height. showReadOnlyState will call it. resizeEvent will drop its early return, keep the two branches as if/else, and call placeMargins afterwards when there is a gutter. changeEvent will do the same on a FontChange, because the digit width depends on the font.

The gutter is a small child widget, LineNumberArea. It forwards paint events and left clicks to its pane, which is a friend so it can reach the private helpers. I give it the object name "lineNumbers" so tests can find it.

Its width is 2 × padding plus one '9' advance per digit of blockCount, with at least one digit. When blockCount changes, I re-place the margins only if that width actually changed. updateRequest either scrolls the gutter by dy or repaints the matching strip.

Painting walks from firstVisibleBlock. It stops once a block's top passes the event rect and draws right-aligned numbers in a grey halfway between Text and Base.

Clicking runs the same walk. It selects from the block's start to the next block's start, so the selection includes the paragraph separator. On the last block it selects up to the block's end instead. I considered drawing numbers inside the viewport instead. That fights QPlainTextEdit's own painting and scrolling, so a separate gutter widget plus viewport margins is the usual approach.

For the current line I use an extra selection with FullWidthSelection and a faint Highlight background. The difficulty is that the find bar also sets extra selections. Replacing the list would wipe its marks, and marks added later would wipe mine. So I tag my entry with a private property, UserProperty + 16. On each cursor move I rebuild the list: my line first, so it is drawn underneath, then every existing selection without the tag. Turning the feature off disconnects the slot and rebuilds the list without my entry. The find-bar test helper that counts marks currently counts every extra selection. It has to skip the full-width one, and it probably should filter on FullWidthSelection.

The form has to turn this on. The editor, vardo, gets both line numbers and the current line. The preview, veer, gets line numbers only. The general pane gets neither.

Tests should check these things:
- The viewport starts one pixel right of the gutter, and the gutter matches the viewport's height.
- Going from an 8-line file to a 120-line file widens the gutter by exactly two '9' advances.
- With the notice visible, the gutter's top equals the viewport's top, under the notice.
- Clicking the second line's number selects "second" plus U+2029.
- Only the editor marks its line, and other marks survive.
- A pane with 1235 lines gets a gutter wider than "1235" in the pane's own scaled font.